The command-line tool (quarrow-cli) can only print a single note, a request or stats, and can export and import. Users who script the program without its window also need to print all notes and an aging report, and to back up and restore their data. These operations should work from the command line the same way the existing commands do.

Today main builds a CommandLine from six commands: PrintNoteCommand, PrintRequestCommand, PrintStatsCommand, ExportCommand, ImportCommand and ImportSampleCommand. It hands that CommandLine the arguments after the program name. Any command not in that list cannot be reached from quarrow-cli, so the new operations need to be added to the list. Giving CommandLine a separate registration mechanism would mean more changes for no gain, because the initializer list already is the registry. I'm adding PrintNotesCommand, PrintAgingCommand, BackupCommand and RestoreCommand. I'm putting the print commands next to their peers and backup/restore at the end, which probably also sets the order in any usage text.

Each command needs its own header and class, and those still have to be written. The header comment promises that nothing is ever asked interactively, so backup and restore especially must not prompt: they should report failures to standard error and exit with status 1 like the rest. Before relying on it, I still need to check that CommandLine rejects duplicate command names. Tests should cover four things: each new command name dispatches correctly, restore round-trips a backup, missing or invalid arguments give exit status 1, and the existing commands behave as before.